A page background built from 99,000 saved states (about 800 KB) prints an error line for every record past what a picture may keep. That is 97,978 lines, each starting "software:", for a single sheet. That floods the output and hides what went wrong. It should print one error line naming the background and the fault, with a count of the records left out, and still fail the run.

Today the metafile player adds one entry to `EmfPlayback::skipped` for every record it leaves out, and the caller logs each entry. A damaged file made of thousands of SAVEDC records beyond the 1024 saved states a picture may keep therefore turns into tens of thousands of log lines. The fix belongs in how skipped records are reported. Each kind of fault should give one line that names its first record and adds ", and N more records like it", using the singular "record" when N is 1. A cap on the number of lines the printer emits would be the wrong place: it would hide distinct faults and still lose the count. The header comments on `EmfPlayback` and `pictureFromEmf` need updating to describe this grouping. I still need to check how the print path builds its "page background: <path>:" prefix, because the test expects the line to begin with "error: page background: ".

At the printer level, the test builds an EMF of 210 by 297 with 99,000 SAVEDC records and writes it as the delivery's background. It then expects exit code 1 and output that starts with exactly "error: page background: <path>: left out record 1026 (SAVEDC): more than 1024 saved states, and 97975 more records like it". No second "\nerror: " line may follow. At the player level, a separate test should mix several fault kinds: SAVEDC overflow, SELECTOBJECT of missing objects, unknown types, and a short RECTANGLE. That pins down the order, the count wording, and that a fault with a single occurrence gets no count suffix.